The ball-chain LCP benchmark builds one chain and keeps stepping it for as many iterations as the harness chooses. A long run mostly times a chain that has settled, while a short one times the swing. Per-step time and worst separation then depend on iteration count, not on the motion. Every run should time the same repeating swing from horizontal.

Right now BM_BallChainStepLCP constructs a single Chain on the stack from state.range(0) and calls Step once per iteration. It tracks the largest Separation with timing paused. The chain starts horizontal, but nothing ever puts it back. The benchmark library picks the iteration count itself, so the measured window covers some unknown slice of the fall plus however long the chain then hangs. Numbers from different runs or link counts describe different motions. I want the chain restarted at a fixed step count, so every run cycles through the same stretch. I'm picking 300 steps, which the header comment will give as 3 s of swing.

A stack Chain can't simply be reassigned if it isn't assignable, so I hold it in a unique_ptr and rebuild it. That likely needs <memory>, which still needs a look. The rebuild happens inside the PauseTiming/ResumeTiming window, so construction cost is kept out of the timing. I reset the old chain before making the new one so two chains never exist at once. The worst separation keeps accumulating across restarts, which is what I want. The links counter stays as it is.